A call that comes in on a connection, command or cursor handle while another thread frees that object can read freed memory: the lock is found through the object itself. Calls through a stale or concurrently freed handle must fail cleanly as bad handles and never touch freed objects.

Today each entry point looks the handle up with handles().find, gets the object back, and only then reaches the connection's SpinLock through that object, for example cmd->conn->mutex or cur->command->conn->mutex. Between the lookup and the lock, a reaper can free the connection, and the lock then sits in freed memory. Cursors were kept alive until their command was freed to cover this for cursor handles, but the connection itself has no such guard. Checking again under the lock, as LockedCursor does, only helps if reaching the lock is itself sound. So the lock has to be reachable without the object. I'll give each connection a PooledLock lent from a pool that never frees, and store its SpinLock in the handle's slot at add time. HandleTable::lockLive then loads the lock from the slot, takes it, and checks the tag again. Keeping the object alive longer would not help, because freeing a connection would still free its lock.

The connection header switches ConnectionLock to PooledLock and declares LockedCommand and LockedCursor over a generic Locked wrapper. Every add call now passes the connection's lock, and the manual lock_guard lines go away. A reused pooled lock only delays its next holder. A test should free a connection while other threads make calls on it, its commands and its cursors. It should expect ZVSQL_BAD_HANDLE and no reads of freed memory under a sanitizer.